When two messages on one channel have names that differ only in characters left out of file names, for example Engine_Data and EngineData on CAN 1, both write into the same output folder (CAN1_EngineData). The second message's files are kept apart only by a numbered suffix such as _2.csv. Nothing tells the user this, so someone reading the output tree can take the two as one message. The user should be told once per such pair at the default verbosity, and the output paths should stay as they are.

Today session_create builds the per-channel decoders and returns the session without looking at how message names map to folders. The name goes through name_to_path_part, which drops characters that file names leave out. Two distinct names can therefore collapse to one part. The writer apparently already handles the clash by adding a numbered suffix to the later files, so nothing breaks on disk. The trouble is that it happens silently. I want to report it once when the session is set up, not while writing. At setup the whole message set of every channel is known, and a check there runs once per pair instead of once per frame or per file.

For each of the 2 * CHANNELS_PER_BUS channels I walk the databases of its ChannelDecoders and stop at the first null entry. For each message I compute its path part. Names that fail to convert or give an empty part are skipped. I keep a StringMapTraits hash table that maps each part to the first message name that produced it. When I find a part already in the table with a different name, I log at LOG_ERROR so it shows at the default verbosity. The message names the pair, the bus and channel, the folder as bus+channel_part, and says that the later one gets the _2.csv suffix. Comparing the stored name against the current one means the same name seen again, say in a second DBC on that channel, stays quiet. If the insert itself fails, I stop the walk of that database's messages. The table has to be destroyed afterwards. Indices below CHANNELS_PER_BUS are CAN, the rest LIN, with channels numbered from 1.

The test uses a DBC with Engine_Data (256) and EngineData (257) and a log holding one frame of each on CAN 1. It checks that the run exits with status 0. It checks that stderr holds the error naming both messages and CAN1_EngineData. It also checks that the day folder contains both 00000001_00000001.csv and 00000001_00000001_2.csv, which pins down that the paths are unchanged.